Every harness and test that mocks NetworkManager repeats the same setup by hand: find the python3-dbusmock interpreter, start the private bus, and say why it failed. The copies drift. The stress program's message reads oddly and will break the same way. I want one shared setup that gives a single readable reason when the mock cannot run.

In this stress program's main, I currently call NetworkManagerMock::python() and then mock.startBus(&error). The fprintf picks its message with a ternary: a fixed "not installed" text when python is empty, otherwise the bus error. The two test initTestCase functions and the path runner repeat the same sequence, the tests with their own wording, so each caller builds the failure reason itself. I am moving this sequence into the mock as a prepare(&python) member. It fills in the interpreter, starts the bus, and returns either an empty string or the reason the mock cannot run. The alternative is to keep python() and startBus() as separate calls and only unify the message text. That still leaves every caller ordering the two checks itself, so I am not doing it.

Here, python becomes a non-const QString that prepare fills in. The program still returns 2 on failure. The missing-interpreter message now ends in "NetworkManager cannot be mocked", so the printed line says that twice. That is cosmetic, but I should still look at it. The path runner reports a failed startService on its own after prepare succeeds. I should check that both failure paths still exit with 2, and that the tests skip with the returned text.